Refusing presentation attributes whose lengths carry units in capitals (such as stroke-width='10PX') scans every attribute value for a capital after a number before checking the property name. Long non-length values such as path data and point lists pay for that scan, and path commands often trigger the name lookup too. Make this check cheaper for long values without changing which attributes are refused.

Today WithoutCapitalUnits walks the style's values, calls HasCapitalUnit on each one, and only when that returns true calls GetSVGStyleProperty to see whether the name is a length property (stroke-width, dash offset, word spacing, kerning, baseline shift and so on). For short values this order is right, because the scan is cheap and matches are rare. For long values, path data like "M10 20L30 40" contains a capital after a digit almost every time, so we pay for the full scan and the name lookup, and the result is still false. I'll pull the length switch out into a lambda and choose the order by value size. Up to a short threshold of 32 the value is scanned first, and above it the name is checked first. Both orders give the same answer, so a value exactly at the threshold is fine either way.

The cascade test has to cover the long branch. I'll add stroke-width values padded with leading zeros past the threshold, "…010PX" expecting refusal (width 0) and "…010px" expecting 10. The check that the attribute is kept as written compares literally with "10PX", and the padded body also contains "10PX", so I'll change it to assert that the body contains stroke-width='<stored value>'.